When a JPEG is damaged or ends early, the message shown to the clerk ends with the decoder's own technical wording, in English, tacked on in parentheses after the Italian sentence. The clerk cannot act on that text and it only confuses. The message should keep the plain Italian explanation and drop the decoder's words.

In readJpegStrictly, the Damaged outcome sets the failure to Damaged. It builds the reason from errors.endedEarly: either "i dati finiscono prima dell'immagine, il file è incompleto" or "i dati dell'immagine sono danneggiati". Both get the decoder's text appended through arg(detail). That detail is the library's message, in English. It tells the clerk nothing they can act on, and it mixes languages inside an Italian sentence. The simplest fix is to drop the placeholder and the arg call, and leave a short comment saying why. I won't translate or map the decoder's messages, because the clerk would still have nothing to do with them.

The distinction between ended-early and corrupt stays, since that is the part that means something. The detail variable may still be used by other branches, such as Unreadable. I need to check that, so I don't leave an unused variable behind. Tests that compare the reason text probably expect the parenthesised suffix and need updating. A test should pin the exact Italian strings for a truncated JPEG and for a corrupted one, with no trailing parenthesis.